In right-to-left text such as Arabic, a percentage like "97.14%" shows with the percent sign torn off onto the other side of the number ("%97.14"). A percent or per-mille sign written directly after the digits should stay with the value it belongs to.

Today valueEnd stops as soon as a digit group is not followed by a joiner and another digit, and it returns the end of the last digits. That means a trailing "%" falls outside the left-to-right isolate. The bidirectional algorithm then treats it as a neutral in a right-to-left run and places it on the wrong side. The least intrusive fix is at that same exit point: if the character right at end is a percent sign, extend the value by one. I treat ASCII %, the Arabic percent U+066A and per-mille U+2030 as percent signs. I don't want to let the sign act as a joiner, because it only ever closes a value.

Only a sign directly touching the digits should count. "50 %" with a blank stays outside, since the blank ends the value. The check also has to respect the string bound when the number ends the text. The header comment needs a mention of it. The tests should pin down a rate inside a sentence, a signed rate standing alone ("-5.20%" becomes "<-5.20%>"), and the spaced case, which must leave "%" outside.